The sine/cosine displacement source computes a sine and a cosine for every pixel. For most of its types the two angles are always equal, yet the code treats them as two independent angles. That hides the fact that one angle is in play and keeps the compiler from sharing the work between the sine and the cosine. Only one type really uses two different angles. I want the per-pixel work reduced for the shared-angle types without changing any output pixel, so that every type renders exactly as it does now.

Right now `SinCosSource` takes `sinKV` and `cosKW` straight from the tables for type 5. Every other type goes through one switch that fills two locals, `V` and `W`. Types 1 to 4 and the default branch all assign `V = W = …`, so the two angles are identical. Only case 6 gives them different values: it blends `t.tanNy[row]` and `t.tanNx[column]` with the rotated coordinates. After the switch, the code always evaluates `std::sin(t.k * V)` and `std::cos(t.k * W)`. Because of case 6, the compiler sees two possibly different arguments and cannot count on treating them as one angle.

I will give type 6 its own branch next to type 5. It keeps its two blended angles and still calls sin and cos on `t.k * V` and `t.k * W` separately, as it does today. The remaining switch then only needs `V`. I compute `t.k * V` once into a local `angle` and take both sine and cosine of that local. When the compiler sees sin and cos of the very same value, it can usually fuse them into a single sincos evaluation. The comment I add says that one call covers both. I considered keeping case 6 inside the switch with a flag, but that only brings back the two-angle shape I am trying to remove.

The arithmetic for each type must stay the same expression. Cases 1 and 2 still divide by 2, cases 3 and 4 still scale by `360 * 0.25 * kRadiansPerDegree`, and type 6 keeps the 0.75 and 0.25 weights. Nothing after the branch changes, so the `u` and `v` mapping is untouched. A test should render each type, including the default, and compare the result pixel for pixel with the current behaviour. Type 6 matters most, because its sine and cosine use different angles. Moving the `halfway` helper into a shared test header probably makes writing such sampling checks easier.